The header comment for the card tab's button row says the callback reports an action's "availability", and the parameter is named `enabled`. That reads like a fixed enabled/disabled state. It should say plainly that the callback answers whether an action can be pressed right now.

`cp_bar_move` finds the focused action's index in `bar` and then steps by `d`, wrapping around over `CP_BAR_N` slots. It returns the first action the callback accepts, or the old focus if none qualifies. `cp_focus_fix` snaps a focus that is not on the bar to `bar[0]`, and then moves forward if that action fails the callback. So the callback is asked about the current moment, not about a permanent setting. The name `enabled` and the wording "its availability" hide that.

I'm renaming the parameter to `available` in both the declaration and the definition, and rewording the comment to say "whether an action can be pressed now". The typedef `cp_enabled_fn` keeps its name so callers are not affected. Nothing changes in behaviour, so the existing tests of bar movement and focus fixing should pass unchanged. I still need to check whether any other comments use the old wording.